Reading a folder listing from the server is slow and memory-hungry for large folders. The whole response is first parsed into a JSON tree, and then every entry is copied out of it. Listings grow with the folder, so a big directory costs a lot. The cached listings on disk are read the same way. Listings should be read in one pass without the tree. Behaviour must not change: escapes and numbers are decoded as before, unknown fields are ignored, malformed JSON is rejected, and missing fields give the same error messages.

Today `Entry::fromJson` takes a `QJsonObject` that comes from a full `QJsonDocument`. It pulls name, type, size and modified_at out through small helpers, and reads mime_type directly. When a value is wrong, those helpers fall back to `JsonReader` so the error message names the field. The cached-entry reader does the same with its own keys. For large listings the tree itself is the cost, and so is copying "file" or "directory" into a fresh `QString` for every entry. I plan to add a streaming scanner. `ListResponse::fromJson` will walk the bytes with it and fill entries directly. Entry types will share the `kFile` and `kDirectory` strings. Since the scanner reads entries directly, `Entry::fromJson` will go away. `DateText::parse` needs a `QByteArrayView` overload so dates can be parsed without building a `QString`.

A hand-rolled scanner has to reject everything `QJsonDocument` rejected, so that is where the risk lies. It must reject:
- trailing garbage after the document;
- trailing commas;
- missing commas;
- numbers with leading zeros;
- unknown escapes such as `\q`;
- raw control characters inside strings;
- truncated input;
- bare words like `tru`.

It must also decode `\u` escapes, including surrogate pairs, and `\/`. It must accept integral sizes written as `12.0` or `1e2`, which is probably the case `toInteger` used to accept. And it must skip unknown values, whether nested arrays, nested objects, `true`, `null` or exponent numbers.

The test should feed one listing that covers all of that: escaped names, non-integer-looking sizes, unknown keys, a null mime_type and an invalid date. It should assert the decoded path, the names, the sizes and `isDirectory`. Each broken input should throw `DecodingError`. A missing size should still produce exactly "Entry: key \"size\" not found", so callers see the same message as before.